When the location provider fails before the map has ever located the user, the map silently stays on the default region and the user gets no hint why. The user should see the location alert that tells them how to provide a location. A failure after a location was found should change nothing shown.

Today `setLocationProvider` wires `LocationProvider::failed` to a lambda that captures nothing and only writes the description to the console. So if the provider is authorized but cannot produce a fix, nothing reaches the view. The map stays on `MapRegion::initial()`, no search runs, and the user gets no explanation. I want the failure handler to capture `this` and raise `AlertItem::locationAccessDenied()` through `setAlert`. That is the existing alert that points the user to a way of giving a location. I'll only do this while `m_runNumber` is still 0, which I take to mean no location has been handled yet. Once the map has centered on the user, a later hiccup shouldn't interrupt them with an alert.

The test uses the fake provider, sets `authorizedWhenInUse`, and emits `failed`. It then checks that an alert exists with the `location_access_denied` title, that the region is still the initial one, and that the search count is zero. In other words, the failure only adds the alert. It must not move the map or start a search.